Transaction handling is done in several ways across the register and exchange code. Some methods use an owned-transaction helper that takes a connection pointer. Others hand-roll begin, commit and rollback around the connection's in-transaction flag. Bring these onto one shared transaction mechanism so nesting, commit and rollback behave the same everywhere.

In TVinculo::MarcarValidacao (the whole-table branch) and TVinculo::ValidarVinculos, the code opens a TTransacaoPropria built from the Conexao pointer. Elsewhere, TResponsavel::Alterar and TEmpresa::Incluir keep a local "propria" flag from !Conexao->EmTransacao(). They call IniciarTransacao, Confirmar and Desfazer by hand, and the helper used in TComplementoSaldo is ExecutarEmTransacao. This is three idioms for one rule: open a transaction only if none is active, and roll back on an exception. I am moving all of them to a single TTransacao from core/Transacao.h, built from a reference (*Conexao), with a static Executar for the lambda form. Taking a reference makes it plain that the guard needs a live connection.

In this file I only add the include and swap the constructor in both places. The existing commit and rollback paths inside the try blocks should keep working. Whether TTransacao's confirm call matches what the old helper exposed still needs a look. Tests should pin down a few cases. A nested call, such as ValidarVinculos running inside an outer transaction, must not commit early. A thrown exception must roll back the UPDATEs. A normal exit must leave them committed.